When the browser is told to go to a new address while the current page keeps navigating itself or keeps raising dialogs, the requested page often never shows up or gets replaced again. The page being left can win over the user's navigation, or a dialog can hold the page. The requested address should reliably load and stay shown, however the old page behaves.

Today startNavigation just posts the navigation call and counts it in navigationsInFlight_. Nothing checks that the committed main-frame navigation is actually ours. The old page keeps running until the new one commits. A script that sets location.href every few milliseconds can therefore commit its own navigation over ours, and we accept whatever Page.frameNavigated reports. Dialogs are answered at once through Page.handleJavaScriptDialog. But the browser refuses to answer a dialog from a page it is leaving, and such a dialog holds the renderer for good.

I'll give startNavigation an optional reply handler so the navigation the user asked for can see its answer. A small PilotNavigation tracker, kept in pilotNavigation_, will match loaderIds from differentDocument Page.frameStartedNavigating events on the main frame against what Page.frameNavigated commits. If the commit is not ours, loadPilotAddress loads the address again as a retry. pilotLoads_ probably counts those loads. For dialogs, I'll record dialogOpenSince_ when one opens and clear it on Page.javascriptDialogClosed. If checkBrowser finds one open longer than kDialogLimit, it marks the page lost so it gets replaced. That is cheaper than any other way out of a renderer that won't answer. replaceBrowser must reset both states. A test should loop both kinds of page, navigate away to /ok repeatedly, and check that /ok shows and is still shown a moment later.